The shared test helper that writes a file can only put it inside a temporary directory by name. The voice playback tests therefore open and write a wave file by hand in the real voice folder. The helper should take any full path, so every test writes its fixture files the same way.

Today WriteFile takes a QTemporaryDir and a file name. It joins them with dir.filePath(name), writes the bytes, checks that the open and the full write both succeed, and returns the file name. That ties it to temporary directories. One voice playback test needs a file in VoicePlayback::VoiceFolder(), so it repeats the open and write inline with its own ASSERT. I am changing the helper to take a single path. That is simpler than adding an overload next to the old one and keeping both alive. The failure message then reports the whole path instead of just the name.

Every caller has to change, and in this history test the call becomes WriteFile(folder.filePath("R1_versions.txt"), ...). The returned path is still the file name, and it is still handed on to QFile::setPermissions. The behaviour should be the same, so the existing assertions already pin it down. I should search the project for any other WriteFile callers that still pass a directory.